The flat toolbar only works with the mouse. Tab never stops on it, and once it has the focus no key does anything: the arrows don't move between buttons, and Enter or Space don't press one. Enter may even fall through to the form's default button. Keyboard users therefore can't reach any toolbar command. The bar should be a normal Tab stop. Arrows should move between buttons, skipping separators and wrapping at the ends. Enter and Space should act as a click. A dotted focus mark should show which button is current, as speed buttons now do.

Today the toolbar window is created with WS_CHILD, WS_CLIPSIBLINGS and the flat, tooltip and no-layout styles, but not WS_TABSTOP, so the dialog manager's Tab navigation passes over it. Its only subclass is EdgeSubclass, which draws the etched edges. Nothing handles WM_GETDLGCODE or keys, so a focused bar gives the dialog manager no reason to leave arrows or Enter alone. The only way to send a command is a mouse click, reported by command id.

Adding WS_TABSTOP is the first step. For the current position I want to reuse the bar's hot item rather than track an index of my own. The toolbar already draws the hot button raised, so TB_GETHOTITEM and TB_SETHOTITEM give me the state and its visible highlight for free. Moving is a walk around the buttons with TB_GETBUTTON that skips anything with BTNS_SEP and tries at most TB_BUTTONCOUNT times. That means an empty bar or one made only of separators leaves the hot item untouched. With no hot item, a forward step works out to index 0, and a backward step has to land on the last button explicitly, because the modulo formula from -1 would land on count - 2. On WM_SETFOCUS I put the keyboard on the first button if none is hot. On WM_KILLFOCUS I clear the hot item so no raised button is left behind.

I keep this in a separate subclass with its own id next to EdgeSubclass rather than folding it into the edge painting. The two concerns stay apart, and each removes itself on WM_NCDESTROY. For WM_GETDLGCODE I add DLGC_WANTARROWS to what the control already asks for. I add DLGC_WANTMESSAGE only when the message being asked about is a WM_KEYDOWN of VK_RETURN, so Enter stays with the bar instead of pressing the form's default button, while Tab and Escape still reach the dialog manager. The matching WM_CHAR for space and carriage return is swallowed so the control doesn't react to it on its own.

Pressing sends WM_COMMAND to the parent with the button's idCommand, BN_CLICKED and the bar's window, the same shape a control click has. The command ids start at FirstCommandId, above IDOK and IDCANCEL, so they won't be mistaken for the dialog manager's own ids. I still need to check that the form's command handling takes a WM_COMMAND from the toolbar window down the same path a mouse click takes, looking the command up the way FindButton does.

The focus mark is the fiddly part. The toolbar paints its own buttons, so I draw DrawFocusRect on top after DefSubclassProc has painted. DrawFocusRect is an XOR, so drawing it over a partly repainted button could leave half a frame or erase an old one. To avoid that, I invalidate the current button's TB_GETITEMRECT before the default paint so the whole button is repainted clean, then draw once through GetDC. The inset matches the speed buttons' FocusMarkInset of 3, scaled through the owner form's FormScaling, with the unscaled value if the control lookup fails. The mark is drawn only while GetFocus is the bar.

A test should check several things. Tab from the previous control lands on the bar with the first non-separator button hot. Right and Down step forward past separators and wrap from the last button to the first. Left and Up wrap the other way. Enter and Space each produce the button's command exactly once, and the default button does not fire. Tab still leaves the bar, and leaving it clears the hot item. An empty or all-separator bar takes focus without misbehaving.